The steered bisection can keep a wrong eigenvalue. Suppose every estimate is exact except the one for E(i + 1), and that estimate sits on an inner trial point of search i lying above lambda(i + 1). The play then fills E(i + 1) with that point. The search for E(i + 1) only moves its outer end, so every count it takes looks right, and the play stands with the bad value. The steered result must always match the reference bisection bit for bit, and in this situation the play should fall back rather than hold.

The steered search, bisect_steered, replays the reference bisection using estimates. When one search's trial point has a count that also decides a later eigenvalue, it records that point as a fill. It then treats a fill as settled by the enclosures of the search whose count it carries, so it does not count it again. That is usually sound. There is one case where it is not: the fill is the inner end of the enclosure that brackets E(i + 1). If the estimate for E(i + 1) is exactly such a point y, an inner trial of search i above lambda(i + 1), then y's count is i. Filling E(i + 1) with y is wrong. The search for E(i + 1) starts with that estimate as its first inner end and only ever moves its outer end, so every count it takes agrees with the play. Its enclosure ends up resting on the count at y alone. If that count is never taken, nothing shows the fill is wrong and the play holds.

The rule I want is this: a fill is settled by the enclosures of its own count's search, but never by the enclosure whose inner end it is. That one fill has to be counted. In these cases the count then disagrees and the play falls, and the ordinary bisection produces the reference's bits. The code suggests two simpler options. The first is to settle all fills unconditionally, which is the present failure. The second is to count every fill, which would be correct but throws away the saving the steering exists for. Counting only the fill at the inner end of an enclosure keeps the saving and closes the hole. The fix itself lives in the steered search, probably in the phase code that phases.h exposes. That part still needs a look.

The test has to build exactly this situation. For random tridiagonals with n from 3 to kMaxEstimated, it first takes the exact eigenvalues from torvex_reference::bisect. For each i it then needs the trial points of search i alone. Those are the trials from running searches 1..i, minus the ones from 1..i-1. This needs the reference bisect to report its trial points and how many there were, which may mean extending it. From search i's trials it keeps the inner ones, those at or below exact[i - 1], in the order they were taken. The last of these is always counted, so the test picks the second to last as y. It keeps the case only if y lies strictly above exact[i], because otherwise a fill there would be right. It also skips any search with fewer than two inner points.

For each such case the test sets est[i] = y and runs bisect_steered next to the reference with the same 1e-7 tolerance. It compares every E(k) with memcmp, so it checks bit identity and not closeness. Under SSE2 it also requires that every case fell (fell equals cases). That pins the mechanism itself, not only the output. A steered search that reached the right bits some other way while still holding would hide the bug.

The test also requires more than 300 cases so that the scenario really gets exercised. Without SSE2, the steering presumably does nothing, so only the bit comparison and the case count apply. The new headers are needed for the phase declarations, the reference bisect and memcmp.